Every expiry cycle reports "expiry off: loggingsave is '…'" even when loggingsave is "0" or empty. Those are the deliberate ways an installation keeps its rows for ever. The notice should appear only when the setting switches expiry off by mistake, so that real misconfigurations are not buried in noise.

The accounting-log batch decides expiry in CXBatAccLogging::ExpiryCutoff. That function turns office.loggingsaveRead() into months, treating zero, negative and beyond-INT_MAX values as "none". ExpiryPass then logs the off message whenever the cut-off is zero. The status gatherer in this file also calls ExpiryCutoff to fill keepMonthsUsed. It builds a cut and last string only to discard them, and the file depends on the batch header for it. I am moving the months rule onto the office as loggingsaveMonths(), so the batch and this status code share one definition. Here I can then drop the batch include and set keepMonthsUsed directly. ExpiryCutoff keeps its behaviour but reads months from the office too.

In ExpiryPass, I skip the message only when the raw text is exactly "0" or empty. " 0", "-3", "abc" and overflowing numbers stay reported, because those look like mistakes rather than choices. The test table should pin both the expiry outcome and the told flag for each case, including " 0" versus "0".